The X11 backend decides on its own when to look at the desktop again and how long to wait for the window manager. It keeps its own per-pass bookkeeping and its own deadline, so timing policy lives in two places. All such decisions should belong to the shared pass layer, with the backend only answering questions. The table's enable entry should also take a typed input state instead of a bare BOOL, so that one desktop function cannot be swapped for another.

In this file, HasFocus and SettleManager each repeat one idiom. They check InPass() and compare a stored pass number with PassNumber(), then store InPass() ? PassNumber() : 0. SettleManager also waits until X11PassDeadline(). Because the backend does this itself, it owns part of the "ask once per pass" rule and the wait bound. The pass layer now wants to make every timing choice. It is adding AskOncePerPass(&counter), which returns true and records the pass when the question has not yet been asked in this pass, and always returns true outside a pass. It is also adding its own PassDeadline(). I'll call both. One subtlety: SettleManager returns when the question was already asked, so its condition becomes a negation. It also sets settledPass before the wait, not after, which makes no difference here because the wait cannot start another pass. focusPass = 0 still forces a re-read of the focus after settling.

X11EnableWindow takes a DeskInput now and derives bEnable as to == DeskInputTaken, which matches the header's new signature. A test should pin down that focus and the manager wait are read once per pass but on every call outside a pass. It should also check that DeskInputTaken enables the window and DeskInputRefused disables it.